When a file other than the main output cannot be written, such as a forecast saved with --forecast-save or a night's log, brennic-sim gives a message that does not help. Depending on where the failure happens, it says "Stream write error", or it blames standard output or the --output path. For example, "--forecast-save /dev/full" should say `cannot write "/dev/full": No space left on device` and exit with status 1.

An option given an empty value, such as `--option ''`, is quietly treated as not given. It should be refused.

A bad --jobs value should get a plain message that names the text and the 1 to 256 range.

Today `EWriteError` carries nothing but "Stream write error". `TAtomicFile::Write` and `Commit` throw it bare on a closed descriptor, a failed or zero-byte write, a failed fsync, or a failed close. The catch in `Run` then builds its message from `options.output`, or "standard output", plus whatever `errno` happens to hold. A failed `--forecast-save` is therefore reported against the wrong file. Anything that escapes to `main` falls through to the `std::exception` handler and prints only `what()`.

I'll give the exception the file's full path and an error code, plus a `Detail()` method. `Detail()` formats `cannot write "path": strerror`, using EIO when the code is 0, and returns `what()` when there is no path. `TAtomicFile` fills the code in at each throw site:
- EBADF when the descriptor is already closed.
- The real `errno` for a failed write, fsync or close.
- ENOSPC when `write` returns 0 bytes.

I'm recording the code at the throw site instead of reading `errno` later in the handler. By the time the handler runs, `errno` may have been overwritten. In `Run`, a path-bearing error prints `Detail()`, and the old output/stdout wording stays for stream errors without a path. `main` gets its own `EWriteError` handler so that errors outside `Run`'s try also print the detail. The test runs a forecast saved to /dev/full and pins the status 1 and the exact stderr text.

`RefuseEmptyValues` already rejects `--option=`. I'm extending it to reject a `--name` without an `=` whose next argument is empty, because the parser would otherwise read `''` as "no file". The check does not know whether the option takes a value at all. I accept that, since an empty argument probably has no legitimate use here.

For `--jobs`, I'm replacing `CLI::Range` with a validator that parses the text through `TryStrToInt` and states the accepted range in our own words.